Link-local IPv6 addresses (fe80::/10) can't be used reliably today. The interface an address is reached through is dropped. An echo to fe80::1 goes out with no zone, and the address that answers comes back without one, so the caller cannot tell which link it came from or reuse it. There is also no way to reverse-resolve an IPv6 address to its official name: the name-service lookups only handle IPv4. I want echoes to a zoned address to reach that interface and to report the answerer with its zone. I also want an IPv6 reverse lookup that gives the same failure codes as the IPv4 one.

This file sends ICMP echoes and wraps the name service. When an echo reply arrives, Ipv6Of copies the 16 address bytes out of the sockaddr_in6 and builds a NetAddress from them, ignoring sin6_scope_id. SendEcho fills target6 with the family and address bytes only, so sin6_scope_id stays zero. NetAddress is getting a scope field: the interface index of a link-local address, 0 for none. This file then has to carry that index both ways. Outbound, it goes into target6.sin6_scope_id. Inbound, Ipv6Of copies sin6_scope_id into address.scope. Without the outbound half, the kernel has no interface for fe80::1 and the echo goes nowhere useful. Without the inbound half, the answerer can't be formatted as "fe80::1%lo" or handed back to SendEcho. For a global address the scope is 0, so nothing changes there. The socket code elsewhere is doing the same for bind, connect and peer names, so the two halves line up.

The second need is reverse lookup for IPv6. LookupHostByAddress already uses gethostbyaddr_r through RunLookup. RunLookup grows a scratch buffer and maps h_errno through MapLookupFailure into Windows Sockets codes. getnameinfo would be the obvious modern choice, but it collapses "no such address" and "address known but no name" into one code. Callers of reverse lookups continue only on the second case (WSANO_DATA), so I stay with gethostbyaddr_r and AF_INET6. That keeps the failure codes identical to the IPv4 path, which is what the header comment promises.

TakeEntry is hard-wired to AF_INET with a 4-byte length, and it copies the first address into NameServiceEntry::address, a 4-byte IPv4 field. I give TakeEntry a family parameter that checks h_addrtype against it and expects a length of 16 for AF_INET6 and 4 otherwise. For an IPv6 answer it must not memcpy 16 bytes into that 4-byte field, so the copy happens only for AF_INET and the IPv6 case takes just the name. RunLookup gets a family parameter defaulting to AF_INET, so existing callers stay as they are. A mismatched family or length still goes through MapLookupFailure(NO_DATA), as before.

The new LookupHostByIpv6Address returns only the name, as a std::string moved out of the entry, so I need string and utility included. It checks for a null output and for an address that isn't IPv6. Both fail with kWsaEfault, mirroring the null-argument handling of the IPv4 lookup. The zone is deliberately ignored: only the 16 bytes go into in6_addr, which matches the header's "a zone plays no part".

Edge cases: passing an IPv4 NetAddress must not be read as 16 bytes, which the ipv6 check prevents. A scope on a non-link-local address never arises from parsing, because the parser rejects a zone outside fe80::/10. If one were set by hand, the kernel would decide what to do with it.

Tests should pin down three things. In a fresh network namespace with fe80::1 on lo, an echo to "fe80::1%lo" gets one successful reply, and the answerer formats back as "fe80::1%lo". Passing the IPv4 loopback to LookupHostByIpv6Address fails with kWsaEfault. In a namespace with no name server, an IPv6 reverse lookup for an address missing from the hosts file fails the same way the IPv4 one does, not with WSANO_DATA.